When an update run ends, its record is written to updates.log only after the window has finished handling the outcome. That happens after any box the outcome brings up, such as a device's message or the close question. Such a box can stay open until the power is cut, and then the record of a run that really happened is lost, while the service manager relies on those records. Every run that starts should be recorded as soon as its outcome is known, before any box appears. A failure to keep the record should still be told to the technician, after the outcome.

Today the engine closure returns only the outcome of RunUpdate. Finish then runs on the window's side: it sets the end time and outcome, handles connection state and controls, reports failures, and only at the end calls m_runObserver. TMainForm wires that observer to RecordRun. RecordRun builds RunFacts from the window's state and appends to updates.log, showing a message if the append fails. So the record waits behind whatever ReportFailure or the rest of Finish shows. A box left open until power loss means no record at all.

The record has to be written where the engine runs, right after RunUpdate returns. That means the recording code cannot touch the window at that point. I'll split it in two. At the click, TMainForm builds a recorder, a std::function returning an error text. The recorder captures everything window-side, read then: port, device, product kind, active mode, hex path, module address, and the data folder. The controls stay locked for the run, so those values don't go stale. The per-run facts (times, image, code size, version, outcome) come from the UpdateRun passed in. UpdateButton gets SetRunRecorder to take a factory. Since RunRecorder now appears in the main form's header, it includes UpdateButton.h instead of forward-declaring the class. The observer stays for anyone else, but the main form no longer uses it for recording.

The engine side and Finish share a small slot held in a shared_ptr. It holds the recorder, a kept flag, and the failure text. The engine closure copies the run, fills in the outcome and end time, and calls Keep. Finish calls Keep too, before anything is shown. A guard on kept makes that second call a no-op when the engine already recorded. The second call matters when the engine closure never ran or threw, because the outcome then reaches the window without a record. I'd rather not post the failure text to the window from the engine thread; the slot is written before the outcome is handed over and read after, so ordering is covered by the handover. The failure message is shown after the outcome handling, because the outcome is what the technician acts on first. m_runObserver still runs last.

Edge cases: the factory itself may throw at the click. I don't want that to block the update, so I replace the recorder with one that just returns the error text. That way it is reported after the outcome like any other failure. A recorder that throws is caught in Keep and its what() becomes the failure. A refused click creates no slot, so it makes no record. No recorder set means Keep does nothing.

Tests should pin down four things. The record is appended before any prompt is raised. A failing append produces one message, after the outcome's messages. A throwing factory still lets the run go ahead and reports afterward. A run whose engine side never recorded is recorded exactly once from Finish.